Today a scan only checks frames. It keeps nothing that could later show whether a file is still the one that was checked, so a rescan has to read everything again. It also cannot notice a file whose bytes changed while its size and modification time stayed the same. For the planned --changed and --verify modes, each checked file needs two things recorded: a whole-file content hash and the file's identity (device, inode, size and times). The hash should come from the same read pass as the check, so files are not read twice, and must never describe bytes the file no longer holds.

At present `FileCheck::Open` passes the raw `FileStream` straight to `ReadStreamHeader` and builds the `FrameDecoder` over that same stream. A check therefore touches only the parts of the file the parser needs. The header reader seeks forward past an ID3v2 tag, the decoder may seek back, and a broken file stops early. The outcome keeps status, positions and header blocks, but nothing that ties it to the file's content or identity. The new `FileOutcome` fields (`hashed`, `contentHash`, `identityKnown`, `identity`) and `FileCheckOptions::makeHasher` have to be filled here.

I do not want a second full read after the check, because that reads every file twice. Hashing inside `FileStream` does not work either, because the reads are not in file order. So I put a small `ByteStream` wrapper between the file and both readers. It feeds the hasher each byte exactly once, in order, and tracks two offsets: `pos_`, where the next read starts, and `hashed_`, where hashing has reached. A read that begins at or before `hashed_` and ends past it feeds only the new tail, so bytes read a second time after a backward seek are not fed again. A read that begins beyond `hashed_`, after a forward seek such as skipping a tag, first fills the gap: it seeks back to `hashed_`, reads up to the wanted position in chunks, and returns there. If the file cannot be read in order, a `lost_` flag records that the hash is meaningless. `Seek` passes through and updates `pos_` only when it did not fail. Because `Seek` takes an `int32_t`, any target above 0x7FFFFFFF also counts as lost.

When the check ends, `FinishFile` reads from `hashed_` to end of file into the digest and then reads the identity with `ReadFileIdentity` on the open handle. It runs on `kEndOfFrames`, on a broken frame, and on an unrecognized header, where the whole file is still worth hashing. It does not run on a read error: that outcome keeps `hashed` false, and `ReadToEnd` also returns false if `ReadError` is set. `Repair` may rewrite the header after hashing, so it always clears `hashed`, whether or not it wrote anything, and rereads the identity so later comparisons match the file as it was left.

Lifetime needs care. The decoder now holds a reference to the wrapper, so `Close` has to destroy the decoder first, then the wrapper, then `info` and the stream. The current order resets the decoder last. The header only forward-declares the wrapper class, so the constructor and destructor must move out of line into this file, where the type is complete and the `unique_ptr` can delete it. When no hasher is configured, or the factory returns null, `source` is the plain stream and behaviour should stay as it is. Beyond that, `ScanJob::CheckOptions` needs to forward `makeHasher`, and the report code will use the new fields.

Tests should check that the digest of a file with a leading ID3v2 tag equals a one-shot hash of the whole file. The same should hold for a file whose check stops at a broken frame partway through, and for an unrecognized file. A repaired file should come out with `hashed` false but `identityKnown` true where identity is supported. A read error should leave `hashed` false. A run without a hasher should give the same outcomes as before.